Replaying a recording with beachrally reads the file once to check it, then rewinds to the start to play it. That rewind fails when the recording comes from a pipe or another source that cannot seek, so such a replay cannot be played. I want a replay to be read once and then checked and played from that copy. An unreadable or absurdly large file should stop with a clear message before any window opens. Existing script and replay behaviour, including the line-numbered errors, must not change.

Today `checkScript`, `playScript` and `runScript` take a `std::istream`. In main the replay is an `ifstream` that is checked, then `clear()`ed and `seekg(0)`ed before it is played, and that breaks on anything unseekable. My plan is to read the recording fully into a string in main, with a size cap and an errno-based message, and to feed that string to both the check and the play. I am also moving the script readers to `std::FILE*`, so there is one `readLine` built on `getc`. The sim and render tools can then open files with `fopen` or use stdin directly. To hand in-memory text to those functions I need a small `ScriptText` wrapper over `fmemopen`. It is closed in its destructor, and it passes `""` when the text is empty because `fmemopen` wants a real buffer.

Keeping an istream overload beside the FILE* one would mean two reading paths to keep in step, and I would rather have one. So this test file has to follow the new interface. The `drive` helper, the thousand-sounds recorder test, the bad-recording table in `WindowReplay` and `Played::play` all build an `istringstream` only to pass it in. Each one can call `sim::ScriptText(text).file()` inline instead. The temporary lives to the end of the full expression, so the FILE* stays valid for the whole call. The file probably already includes the header that now declares `ScriptText`, since it calls `checkScript`, but that needs a check. `<sstream>` is still needed for the output stream and for splitting printed lines.

What the tests must still pin down is that nothing changes in behaviour through the FILE* path. A recording far over 20000 bytes must still drive to one line and pass the check. A comment 70000 bytes long must still be skipped. An over-long command line must still produce the "line 2: line longer than 4096 bytes" message. The empty-script case also goes through the empty-buffer branch now.